Clicking Close in the task manager ends every ticked application at once, with no chance to change your mind. One stray click or Enter can lose unsaved work. Close should first ask, naming what it will end: "Close 1 application?" or "Close 4 applications?", followed by the names. A long list should show five names and then "and N more". It should also warn that work not saved in these applications may be lost. Cancel, or pressing Enter again, must keep every application, row and tick. Separately, the two memory columns are mislabelled: the resident figure should read "Memory" and the virtual one "Virtual Size".

Right now `closeButtonAction` goes straight into ending the ticked rows. It disables the main button and hands each selected application to the quitter, so there is no step between the click and the kill. The existing tests lean on that. The selection test clicks `mainButton()` and at once expects only the unticked process to remain. The keyboard test presses Space and then Return, and expects the child to exit.

I'll split the work in two. `closeButtonAction` only opens a question. The actual ending moves into a separate `quitTicked` that the question's act button calls. The project already has a `QuestionWindowController` with a title, act button, cancel button and question and warning labels. I'd rather reuse it than put up a bare `QMessageBox`. That keeps the dialog matching the power questions added elsewhere, and gives tests handles like `actButton()`, `cancelButton()` and `questionLabel()`. For the wording I'll use `RemovalSummary::counted` with "application"/"applications" for the count and `RemovalSummary::firstNames` for the trimmed list. Going by the expected text, that list shows five names and then "and 2 more" for seven. I'll expose the builder as `quitQuestion(QWidget*)` so a test can check the text without opening a window.

There are a few edge cases. If nothing is ticked, or a question is already open, `closeButtonAction` should return without opening another. The act callback must hold the screen through a `QPointer`, so a question that outlives the screen does nothing. Names should go through `TaskManagerModel::shownName`, so the dialog matches what the table shows. Cancel has to leave the rows, the ticks and the enabled main button untouched. Enter on the open question should keep the applications, so a double Return can't end anything by accident; the test should check that the child is still alive afterwards.

The header labels are a separate fix. The column that holds the resident figure, `Size` ("254.80 MB"), should be headed "Memory". The oddly named `Memroy` column holds the virtual size ("4.29 GB") and should read "Virtual Size". The cell values stay the same; only the header data changes.

The existing tests need adjusting. After each `mainButton()` click they must find `openQuestion()` and click its act button. The keyboard test gains the Return-keeps step before confirming with the mouse. The screenshot test now also checks both headers.

A new test ticks one row, then all four rows of the sample. For each case it checks the question text, the warning "Work not saved in these applications may be lost." and the "Close" label on the act button. After Cancel it waits for the question to go and checks that nothing was quit, four rows remain and the main button is still enabled. After confirming, the ticked rows disappear and the quitter eventually records exactly that many names. That quitter may be called from a worker thread, so the recorder should guard its list with a shared mutex. A further test spawns seven probes, selects all, and checks the "Close 7 applications?" text with five names and "and 2 more".